The other-world scenes of the way out (801 to 806) have only a smoke test that each scene runs after a load. Nothing checks where the player arrives or how each scene hands on to the next. A slip in an entry position, in a facing, in the flash on arrival, or in a hotspot's walk target would pass unnoticed. That leaves the player misplaced or stuck on the way out.

I want tests that pin down each arrival, meaning position, facing and whether the flash plays, for each scene it can be entered from. I also want each "way on" hotspot to walk to its point and lead into the right next scene.

Today the other-world tests only confirm that every scene of the way out runs after a load. The entry logic, which depends on which scene the player came from, is not checked. Scene 805, for example, is entered both from 804 and from 806. The lines I'm writing into the table say that from 804 the player arrives with the flash, at a different spot and facing, and that from 806 there is no flash. Scene 801, entered from 500, also arrives with the flash. Scene 802 is special because the player appears at one point and then walks on to another, so its final state has to be checked after the walk ends.

I'll write two table-driven tests, matching how the neighbouring suites are written. For arrivals, I reuse one OtherWorldGame. Before each entry I first enter scene 1 to reset the scene state, and I zero flashInStep so that a leftover value can't satisfy the flash check. Positions get a tolerance of 6, because the placement may be nudged onto the walk grid. Facing is compared exactly. The 802 case is handled separately. I check the entry point first, then run until IsActorBusy(playerActor) is false within 400 frames, then check the rest point with a tighter tolerance of 2 and facing 6.

For the ways on, each row gets a fresh game, so that state from one scene's exit can't leak into the next. After entering, I clear arrivalRemarkTime and run until idle so that an arrival remark doesn't block the click. After the hotspot click and one frame, I check that walkAction is 1, that the destination matches, and that destFacing is -1, because these walks keep the current facing. Then I run until currentScene changes, with a limit of 600 frames, and assert that the new scene is the expected next one.

Edge cases are 805 from 806 arriving at the same point that 805's way on walks to. That is consistent but worth noting. Another is the flash being set during EnterScene itself, which is why I test flashInStep straight after entry. I've put a SCOPED_TRACE on each row so that a failure names the scene involved. No production code needs to change for this, only the tests.